The fuzz harness that grows source text for the script interpreter can build enormous inputs: the repeat count scales with a fuzzer byte, and each repeat carries the whole fuzzer-supplied piece. Runs then spend their time compiling huge text instead of exploring. Keep generated programs large enough to exercise the nesting and repetition shapes, but bounded in total size.

In grown, the first byte picks one of four shapes. The repeat count n is 100 plus data[1] times 200. The piece is the UTF-8 decode of everything after the first two bytes. As far as I can tell, the shape code repeats the piece, or something built around it, n times. The count alone reaches about 51,000, and it multiplies with the piece length, so the text grows with the product of both. A long input with a high second byte yields megabytes of source. Time goes into compiling that, not into finding bugs.

I'd rather not hard-cap n at a smaller number. That would also starve short pieces, which are cheap even at the full count. Instead I divide a budget of about 250,000 characters by the piece length plus some slack for the per-repeat wrapper. I take the minimum of that and the old formula, so even short inputs are capped at about 5,200 repeats. I compute n after piece exists, because it now depends on it. The +48 keeps the divisor positive for an empty piece. The resulting size is approximate, since a repeat may contain more than the piece, but it's bounded. Because this uses std::min, it needs <algorithm>. A check should confirm that a maximal-length input stays near the budget, and that tiny inputs reach about 5,200 repeats rather than the old 51,100 count.